When the proxy stops and its drain cuts an exchange or tunnel short, the access log records the exchange as an ordinary failure. It reads as cut, origin failure or client gone, blaming one side. Operators need these exchanges logged under a distinct outcome, so a stop can be told apart from real faults in lines, pages and the live view.

Today close() only shuts both sockets down, and the loop in process() then fails on its next socket call. That failure comes out of exchange() as whatever outcome the broken step maps to. If nothing was answered yet, answerError() runs, and finishRecord() logs the outcome as if the client or origin had failed. This thread cannot tell that the shutdown came from the listener. So I give the connection an atomic flag, stopping, which close() raises before it takes criticalMutex. The loop reads it after exchange() returns. An atomic is needed because close() runs on the listener's thread. Tying the flag to close() is simpler than guessing from socket errors.

When stopping is set and the outcome is not ok, I replace it with a new Outcome value, drainCut, and set record.reason from describeOutcome(). I also skip answerError(), since the sockets are already shut. An exchange that finished ok during the drain keeps ok. The new outcome needs a name and a code in the access log and access file, an entry in the page's outcomes list, and a describeOutcome text. The format test should check that drainCut's code is DRAIN_CUT. A connection test should check that close() during an exchange logs drain-cut, not cut.